Message boxes in the Qt front end always come up in English. Their captions ("Warning", "Error", "Information", "Confirm") are English, the fallback caption is the product name "ZorvMgr", and the message text goes straight to the box without translation. Other windows and the headless echo are moving to translated strings, so a box opened from a localized window or command should use that window's or command's language for caption, text and buttons. The generic "The action failed" fallback should be translatable too. The custom-type caption should read as a neutral "Message", matching the headless echo.

Today `Look` maps each `TMsgDlgType` to an icon and a plain caption. `ShowMessageBox` turns that caption into a `QString` with `QString::fromLatin1` and passes `message.Text` through `FromPlatform` unchanged. So every box shows English captions, the untranslated platform-encoded text and Qt's own button labels, whatever the surrounding window's language. `ShowFailure` also builds an English "The action failed" literal that no catalog can see.

The captions have to stay `const char*` in `Look`, because it returns a pair and is a plain function, not a QObject. So I mark them with `QT_TRANSLATE_NOOP` under the context "zorv::gui::MessageBox", which makes lupdate extract them, and translate them at display time with `QCoreApplication::translate` in the same context. Calling `tr` inside `Look` is not an option, since `Look` is a plain function and not a member of a QObject. I replace the "ZorvMgr" fallback with "Message" to match `TypeCaption` in the headless driver. For the body, the message arrives in the platform encoding, so I run it through `TranslatePlatformText(locale, ...)` before `FromPlatform`, using the locale from `MessageLocale()`. The headless echo does the same with `UserMessageLocale()`.

Buttons are the awkward part. Qt's standard button text comes from its own installed translators, not from our catalog. I construct a `TWindowLanguage` for the locale at the top of `ShowMessageBox`, and it needs to stay alive until the box is shown. I expect it installs or activates the matching language for the duration of the call, and that needs a look in `window_language.h`. In `ShowFailure`, exception messages are passed through untranslated, since the box translates them when it shows them. I only wrap the fallback literal in `N_` so it is extracted, and the box's translation step then picks it up. Text with no catalog entry must come back unchanged, because exception messages are often built at run time.

A test should open a box under a non-English locale and check the window title, body and an OK button label against catalog entries. It should also check that text with no catalog entry comes through verbatim, that an `mtCustom` box is titled "Message", and that under the default locale captions remain the English originals.